Request mode, where each input line names its own category, units and value, does all the setup again for every line. It looks the names up afresh and builds the conversion again through the one-off cell path, even when thousands of lines ask for the same pair. Long request streams run far slower than they should. Make request mode reuse the work for pairs and names it has already seen. Every output line and error message must stay exactly as it is now, and memory must stay bounded however many distinct or long names the input contains.

Today convertrequest handles each line on its own. It splits the words, parses the conversion, and falls back to the command's category caption when the line names none. It then calls resolvepair on the three names and hands the Pair to convertpair, which calls convertcell with the category, value and unit indices. Nothing carries over from one line to the next. A stream that repeats one pair pays for name resolution and converter setup on every line, and that is the cost I want to remove.

I plan to replace the free function with a small RequestConverter object that lives for one convertrequests call and holds two maps. The first maps the resolved pair, keyed by category pointer and the from and to indices, to a PairConverter built once. A std::map keeps addresses stable, so I can hold pointers into it. The second maps the typed names (optional category, from, to) to a pointer to that converter, so a repeated line skips resolvepair entirely. I key the converters by the resolved pair rather than by the typed names because different spellings or aliases can resolve to the same pair, and they should share one converter. The comment's point is that a category has at most a few hundred pairs, which is why I don't cap converters_. Whether that holds across every category a stream might name probably deserves a look.

The typed-name map is the part that can grow without limit, since the input chooses the names. I cap it at kMostTyped entries and simply clear it when it is full. That is crude but bounded, and correct because entries are only a shortcut. Names whose combined length exceeds kLongestTyped are not remembered at all. They still get the cached converter, but the long strings are not stored. Name errors are never cached. A bad line returns the NameError text every time, as now, which keeps error output identical.

To reuse a converter and still report exactly as before, I need the reporting half of convertpair on its own. So in the shared outcome code I split out outcome(value, result), which applies the empty-value message and cannotconvert, and I leave convertpair as convertcell feeding into it. One ordering difference follows. The empty-value check now runs after the converter has been called on the value, where before it ran before convertcell. The result is discarded, so output is unchanged. I should still check that PairConverter::convert accepts an empty value without trouble. Also, I fill conversion.category from the caption as an owned string, since the names now become a map key and must not point into the Category.

Callers of convertpair, such as convertlines, keep the old path, so only request mode changes. The header comment for convertpair now needs splitting between the two functions.

Tests should pin down several things. Repeated and mixed pairs in one stream must give the same output as separate lines did. Two spellings that resolve to one pair must agree. A name error must still repeat on every bad line. An empty value after a valid pair must still give the empty-value message. The stream must keep converting correctly past the point where the typed map clears, and with names longer than the length limit.